Every compiled line in the single-thread run goes the general way. It opens and closes a statement, sets up the line, runs the compiled form, and finishes the line, even when the line touches no storage and could run much more cheaply. Lines with a quick form should run that form. They should fall back to the general way when the quick form cannot handle a statement, and should stop trying when it keeps failing. This speeds up tight loops without changing results.

Right now `runcompiledlines` does the same thing for every line: `beginstatement`, `beginline`, `runcompiled`, `endstatement`, and then `finishline` gives the next index, which goes to `goon`. Afterwards it asks `compiledfor(cmdindex)` for the next line. Some lines will carry a quick form in `line->quick`. That form holds no storage, so I can run it without bracketing it as a statement. `runquick` returns either the next index or `quickmiss`. On a miss I run the existing general sequence unchanged, so the result of a line never depends on which path ran it. The next index from either path then goes through the one `goon` call.

A quick form that keeps missing costs double work. I gate it on `misses < quickgiveup` (16). The counting of consecutive misses and the reset on a hit probably live in `runquick` or the quick module, and I need to check that. For the next line, I look in `book->line(cmdindex + bookoffset)` first and keep that line only if `current(*kept)` holds. Otherwise I fall back to `compiledfor`. I assume the book exists and fast paths are on here, because that is how this loop is reached. Tests should pin down four things. A quick line gives the same output as the general path. A miss falls through correctly. After 16 misses in a row the quick form is no longer tried. A stale book entry is not used.